The project-files test for saving K5 shows checks less than it seems to. It lists the folder's names, but it compares full bytes for only 001.K5S and 002.K5S. For 003.K5S it checks only the size, and for 000.LIB it checks nothing. A wrong header or body in 003.K5S, or a damaged library file, would still pass. The test should pin down exactly what the folder holds after a save: every file by name and with its exact contents. It should also state the check once, in the same form the file tests elsewhere now use.

Today the test in this file uses a local Names helper that lists a folder's entries and sorts them. It compares that list to 000.LIB plus the three K5S files. Then it reads 001.K5S and 002.K5S and compares their bytes, but for 003.K5S it checks only that the size is 16 plus 40000. The library file is never read. So the test proves the folder has no stray files and two of the four files are right, but it says little about the other two. A wrong length field in 003's header, say, would slip through.

The file tests elsewhere are dropping their own Entries helper in favour of FolderContents, which maps each file name to its contents. I'll use it here as well. One map comparison states "this folder holds exactly these files with exactly these bytes." That replaces the name list plus separate reads, so Names can go. I could instead add a full ReadFile check for 003 and one for 000.LIB, but that keeps two checks that can drift apart. The map makes a leftover temporary file and a wrong byte fail in the same place.

For 003.K5S I need to write out the expected header. Going by 001 and 002, the length field in bytes 4 to 7 is little-endian, so 40000 is 0x40 0x9C 0 0. The ninth byte carries the show number 3, followed by the same 60, 5, 6, 0x81 and the 0xFF padding. The body is 40000 'D' characters. The library is the string "library", which I need to confirm against how the fixture fills it. The 001 entry has to keep 0x99 as its first byte, since RawStartLength is written as held rather than from Start. I'll keep the existing check on the events' "Removed" steps as it is.